The title bar window is kept in a file-level pointer that assumes it lasts the whole run. In a short-lived host such as a test, the window or its engine can be destroyed first, leaving a dangling pointer that later calls may use. The code should notice when the window is gone.

Today the title bar window lives in a raw `TitleExpandWindow*` in an anonymous namespace. `createTitleBarWindow(QQmlEngine&)` fills it in, and the comment assumes the engine outlives every window. That holds in the real program but not in a test. The new test creates the window through `lifecycle::createTitleBarWindow`, hands it to a `unique_ptr`, and deletes it at the end while the file-level pointer still refers to it. After that, any later use, such as `attachTitleBarWindow` in the next test, probably reads freed memory.

`TitleExpandWindow` is a QWindow, so a `QPointer` clears itself when the object is destroyed. I prefer that to connecting `destroyed` by hand or making tests reset a global. `QPointer` converts implicitly, so existing uses still compile, but I still need to check that every function reading `titleBarWindow` handles null. The test should confirm that closing the host hides the title window before a close handler connected later runs, and that destroying the window early causes no crash afterwards.